The slope and aspect treatments each carry their own copy of the "shade" option's logic: render the shaded relief, blend it into the picture, and report failures. The two copies can drift apart. We want one shared path so both treatments blend and report errors identically.

Today RunSlope and RunAspect each do the same thing when the picture is wanted and the "shade" flag is set. They call RenderShaded on the DEM with the settings' light and the progress callback. If that fails, they return GridMemoryError for the DEM's lines and columns. If it succeeds, they blend the result into output.picture at 0.5. A failed blend returns an allocation error with the text "Cannot blend with the shaded relief". Any fix to one copy has to be repeated in the other.

I'll move this into a helper, BlendWithShadedRelief in core/render/relief_blend.h. It takes the picture by reference, updates it in place, and returns a Status. Each treatment then forwards s.error() when the call fails and drops its includes of grid_memory.h and shading.h. The helper has to keep both error kinds and the 0.5 weight. Tests should check that a shaded picture still matches what the old code produced and that both failure paths return the same errors as before.